Opening a file in read mode gives a read-only handle, so any write made through that record fails, even when the file itself is writable. The application expects a write through such a record to land in place in the file, as the file manager's disk files do. Read mode should open a file read-write when the file allows it. A file that cannot be opened for writing, such as a title's files on a device, must still open for reading. A write through it must fail and leave the position unchanged.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC`. Every write through a record opened this way fails. The test pins this: after seeking to 40, `DSLIBI_WriteFile` of "XYZ" returns -1, the position stays 40, and the file on disk is still `bytes100()`. The application, though, writes through records it opened for reading and expects those bytes to land in place. The file manager's disk-file test shows the same expectation. The read-only open is the cause, not anything in the write path.

The simplest fix is to try `O_RDWR` first and fall back to `O_RDONLY` when that open fails. Only if both fail is the record marked invalid. I prefer this to adding a separate mode or reopening the file on the first write. It keeps a single descriptor, and callers need no new flag. A read-only file, like a title's data on a device, still opens exactly as before. The catch is that a writable file now holds a writable descriptor even when only reading. That is the intent here, and I will note it in the comment.

The existing read-only test is the main edge case. It chmods a file to 0444, but when the tests run as root that mode stops nothing. The `O_RDWR` open would then succeed and the fallback would never be exercised. I need a file the kernel refuses to open for writing for everybody. A sysfs file such as `/sys/devices/system/cpu/possible` fits. The test should skip when that file isn't readable. `DSLIBI_InitFileInfo` is called with 1 as the third argument, probably so the absolute path is used as given; that is worth confirming. The test reads one byte, attempts a one-byte write, expects -1, and checks that the position stays 1.

The writable-file test becomes the positive case. A write of 3 bytes at 40 returns 3, the position moves to 43, and the file reads back as `bytes100()` with "XYZ" at offsets 40 to 42. Other expectations that assumed read-only title files need the same update, notably the file manager's in-place write test. The `openForWriting` failure path that still calls `fabortAtomic` also needs a look alongside this change.